GIF disposal methods are written as bare numbers (0, 1, 2, 3) throughout the optimizer, the frame composer and the command-line info output. Readers must remember which number means "clear to background" and which means "restore previous", and a wrong digit is easy to miss. Every place that reads, compares or sets a disposal method should use the library's named disposal values. Optimized files and printed output should stay exactly as they are now.

In this file, Difference takes the frame's disposal as 0 when there is no graphic control extension. It then checks for 2 to decide that pixels the frame draws over, or uncovers, still belong in the box, because clearing them later will change the screen. The composer, DropInvisible, ClipToScreen, MakePlaceholder and RecomposeFrames use the same bare numbers. I'll switch all of them to dmNone, dmNoDispose, dmBackground and dmPrevious. The composer header needs GifTypes.h for that, and its comment describing the disposal rules should use the names too. This has to be a pure rename. That holds only if the constants carry the values 0 to 3 in that order. RecomposeFrames compares with greater-than against dmNoDispose, and the CLI prints the value as a number, so I still need to check the definitions before relying on either.

While I'm in FreeIndex, the guard `count < 256` next to `count < (1 << map.BitsPerPixel())` looks redundant. That depends on BitsPerPixel never going above 8, which I still need to confirm in the colour map code. Tests should show that composed frames, optimizer output and `info` text are unchanged. They should also check that FreeIndex still returns -1 for a full 256-entry local map and still adds an entry when a smaller table has room below its power-of-two size.